The command-line tool always waits a fixed time for each device reply, so slow devices cannot be given longer and a `find` across silent ports cannot be cut short. Users want `--timeout-ms` to set it, and the help should say that settings files come from the window's location.

Today the global options are `--port`, `--config`, `--limits` and `--trace`. Their help text says ComPort.ini and settings.ini are taken from beside the program. The link builds `TDisplayComPort` from `&m_port` alone, so the transfer time-outs are whatever that class defaults to. Nothing on the command line can change them. I will add a `TProtocolTimeouts` to `TPortChoice` and hand it to `m_device` in the `TDeviceLink` constructor. The option then binds straight to `Timeouts.Constant`. I expose only the constant part. The per-byte part stays at 1 ms per byte, matching the window, because a second knob adds little. `CLI::Range(1, 3600000)` rejects zero and anything beyond an hour. The header read failure should then report the actual computed milliseconds, not a vague "read time-out".

Since port and limits lookup now goes through `ThisProgramConfigPlaces()`, the help texts have to say "the window's" file. Tests probably need to pin two things. First, a `find` given a long time-out still returns soon after the answering port replies. Second, a short time-out makes a `find` with no device end with exit 3. The old 4.5 s bound assumed the fixed time-out, so it needs revisiting.